The same "closed path through a list of points" helper is written out twice: once privately in the icon drawing code, and again next to the theme list. The two copies are identical today, but nothing keeps them in step. A fix or change to one would silently miss the other, and any new art code would be tempted to write a third. I want a single shared version that all the art-generation code uses. Every icon and theme shape should draw exactly as it does now.

The icon code builds several of its shapes from closed polygons: the play triangle, the two triangle pairs, the up and left triangles, the house outline and the arrow heads. Each of these goes through a local helper, `poly`, in the file's anonymous namespace. `poly` takes an initializer list of points, calls moveTo on the first point and lineTo on each later one, then closes the subpath. Every result is then passed through `soft`, sometimes with an explicit 0.1 rounding argument. The theme code, just after `themes()`, has a function called `polygon` whose body is the same line for line.

The problem is the duplication, not a wrong result. Both copies behave the same now, but they are separate definitions. A change to one, such as dropping the closeSubpath or skipping repeated points, would make icons and theme shapes disagree without any warning. The shared art header already holds general-purpose path helpers: `canvas`, `prepare`, and `textPath` in the artgen namespace. A polygon builder belongs with them.

I can see two shortcuts, and I reject both. One is to have the icon file reach into the theme code's `polygon`. That ties icon drawing to theme code for no reason, and the function may not even be visible outside that file, which I would have to check. The other is to keep both copies and add a comment asking people to keep them in sync, which solves nothing. Instead I am moving the body unchanged into the artgen source after `textPath`. I am declaring it in the header beside `canvas`, with a one-line comment saying it builds a closed path through the points, and deleting both local copies. I am keeping the name `polygon` rather than `poly`. It reads better at a call site and it is already the name the theme code uses, so only the icon file's calls need renaming. For the house call that means reindenting the continuation lines to match the longer name.

On edge cases: the body does not change, so behaviour stays the same. An empty list still produces an empty path that gets closeSubpath called on it, and a single point still produces just a moveTo. Every call in the icon file passes at least three points, so none of that affects icons. The one thing I need to confirm is name lookup. The icon file must include the header that now declares `polygon`, and its anonymous namespace must be able to find the artgen function. That could be by sitting inside artgen, by a using-declaration, or by qualifying the calls. I will check how the file reaches the other artgen helpers and follow that. The theme file needs the same check: it must still see the declaration once its local definition is gone.

No other callers should be affected. I will still search the project for any other private `poly` or `polygon` helpers, since they could also move to the shared one. I will also make sure nothing else now declares a conflicting `polygon` with the same signature.

A test should pin down the shared helper's output for a small input, such as a triangle. It should check that there is one subpath, that the first element is a move to the first point, that lines follow to the remaining points in order, and that the path ends closed back at the start. A broader check is also worth having: rendering the polygon-based icons, such as "play triangle", "house" and "arrow right", should give the same pixels as before. That guards against any accidental difference in behaviour.